When an unknown option comes last on this tool's command line, it is reported as "missing value of" that option instead of as unknown. Its messages are also worded differently from the other command-line tools. Every tool should name a bad argument the same way, with an accurate reason.

Parse treats every option as taking a value. It checks `i + 1 >= argc` before it knows whether the option exists, so a misspelled flag at the end gets "missing value of" rather than being named as unknown. It also says "unknown option" where the other tools say "unknown argument", and it builds its reasons by hand. I am moving all the tools to the shared UnknownArgument, MissingValue and BadValue reasons, and RejectArguments now takes a std::string. This Parse should use the same helpers.

To fix the ordering, I note whether a value is present and pass an empty string otherwise. The option chain then runs first, and its final else rejects an unknown name before anything else happens. Only after that do I report a missing value, and then a bad one. The missing check has to come before the `ok` check, because an empty value probably fails numeric parsing, and I want the reason to be "missing", not "bad value". One thing to confirm is that no branch misbehaves on an empty value before the missing check runs. A string option like `--resources` just stores "" and then exits. A test should pin down three cases: a trailing unknown option gives "unknown argument", a trailing known option gives "missing value of", and a malformed value gives "bad value of". Each case should exit 2.